The 2D schema window now draws with one settings value of its own. Two things still go wrong. After a settings change, a hit test can use label sizes measured under the old settings until the next paint. The ruler crosshair on mouse move still reads the program-wide parameters rather than the window's. Both should read the settings the window currently draws with.

Right now FindObjectAt takes the paint's draw context and tests against whatever the last paint measured. When settings change, for example units, fonts or label display, nothing repaints the labels until the box's paint event runs. A click in between hits against stale sizes. The window now tracks this with m_paintStale. Since PaintBox's back-buffer work is split out into PaintBackBuffer, I can refresh the back buffer over the box's rect before testing when the flag is set. I also guard on m_box, because a hit test might run before the box exists. PaintBackBuffer already returns early when there is no child, no document or an empty buffer. Repainting on every hit test would be wasteful, so the flag keeps the cost to once per change.

ShemaBoxMouseMove reads ::Params2D->Line, with a comment explaining that the view's copy may lag. Now that every change goes through SetParams, the window's Params() is current, so the ruler should use it. A test should change settings, hit-test without a paint, and expect the object under the new measurements.